Every expansion-module window repeats the same setup code. Each one places its controls through its own local wrapper. Each builds its node-address box by hand with the same four settings. Each starts every printed sheet with the same page scale and font lines. This window also repeats the highlight step in every branch of openForName. The copies can drift apart, and a fix in one window can miss the others. I want this window, and the sibling module windows, to share one way of doing these steps. The screens, the node limits and the printed output must stay as they are.

Right now buildControls in frmObjQMX750 starts by defining a local lambda, add, that just forwards to Place(*this, ...). The QMX21, QMX41 and QMX10to10 windows each define the same lambda. The node-address box is then a NumEdit of height 285, and its Min, Max, Increment = 1 and Digits = 0 are set by hand. Only the name, position, width and range differ between windows: 0 to 63 here, 0 to 100 in QMX21, 1 to 63 in QMX41. Print_Channel_Sheet, Print_Transfer_Sheet and Print_Pinout_Sheet each open with Print(""), a scale of 1100 by 850, and a font name and size. PrintDataSheet in ExpansionModule does the same with Courier New 12.

Since every copy of the lambda forwards to Place with *this, I'll make it a protected inline member of ExpansionModule, AddAt, with the same parameters and the same empty default caption. Every call site then changes only its name. A free helper would still need the window passed in, so a member is tidier. The node box gets its own member, AddNodeBox, which takes a name, left, top, width, min and max, fixes the height at 285, Increment at 1 and Digits at 0, and returns the Control&. Returning the control lets QMX41 chain SetValue(1) and keeps the helper from carrying options that only one window uses. The page opening becomes StartPage(Printer, fontName, fontSize), and PrintDataSheet calls it too, so all four module files share one definition of the page scale.

In openForName each case calls its button handler and then highlights the matching dialog if it exists. I'll have each case record the dialog in a Form* and highlight once after the switch. If kind matches no case, the pointer stays null and nothing is highlighted, as before. If the handler did not create the dialog, .get() yields null and the null check still skips the highlight. This relies on digDialog_, anaDialog_, uniDialog_, ogDialog_ and fxDialog_ all converting to Form*. They are smart pointers, judging by .get(), but I still need to confirm that each held type derives from Form.

One ordering detail needs care. In the channel and transfer sheets, CurrentX and CurrentY were set before the font. With StartPage the font is set first and the position second. Setting the font probably does not move the print position, but I should check PrinterSurface to be sure the first heading line still lands at 0,0. The pinout sheet keeps Arial 10 and sets no position, so it matches exactly. The later FontSize = 10 and FontName = "Arial" changes further down these sheets are left alone.

The column loop in buildControls keeps its geometry and just calls AddAt. The AssignIO button and the labels keep their coordinates and captions. The other module windows adopt the same helpers. The header must declare AddAt, AddNodeBox and StartPage so that the derived windows can reach them.

Tests should pin down that txtNodeAddress in this window is still a NumEdit at 3540, 120, width 855, height 285, with Min 0, Max 63, Increment 1 and Digits 0. QMX21 should give 0 to 100, and QMX41 1 to 63 with value 1. After StartPage the printer should have a scale of 1100 by 850 and the requested font. Each openForName kind should open its dialog and highlight the named box.